On the kinematic analysis page, the code labels of joint pyramids are written at a fixed lower-left point derived from each pyramid's label point. Nothing stops them from overlapping each other or the family numbers, so a crowded diagram becomes hard to read. Labels should stay legible and clear of one another. Separately, the box shown when two families are identical is titled with the executable's file name. It should carry the same warning title that other warning and error boxes now use.

Right now DrawKinematicPageOn computes a lower-left point with k::LabelLowerLeft from pyramid.labelPoint and the text length. It then calls out.LabelProjected directly, with no awareness of the other labels already on the diagram. The projection plotter now records the label boxes taken since the frame was drawn, and k::DrawPyramidLabel places a code. It centres the code on the label point, or moves it to the nearest point inside the pyramid where it overlaps no other label. Failing that, it puts the code beside the pyramid with a leader line. So I replace the two-line placement with one call. That call needs the family normals to know the pyramid's extent, so I pass `families` rather than reimplementing the search here. Sliding codes keep the same text, since KinematicLabelText still builds it.

The identical-families box switches from platform::ProgramTitle() to platform::WarningTitle(), matching the analysis command and the plot failure boxes. Tests should check that crowded pyramid labels do not overlap and that a pyramid with no free room gets a leader line. They should also check that the scripted message box carries the warning title.